The MySQL export has two problems. First, it takes each cell's display text rather than its stored value. A number such as a DOUBLE price, or a code chosen by a lookup, can therefore reach the table in a different form from the one it has in the data. The export should send the value itself.

Second, the message shown after a failed export is written inside the export routine, mixed in with the transaction handling. It is hard to check each failure case on its own. The only test of a lost server depends on freezing a real server and waiting out timeouts.

Both messages and outcomes must stay as they are.

Today `MySqlRows::cellValue` finishes by reading `m_list.data(index, Qt::DisplayRole)`. The display role is the text meant for the screen, and the model probably formats it there: a DOUBLE such as 12.5, or a padded code, can look different from the value the lookup returned. The export should take `Qt::EditRole`, which is the value behind the cell. New test tables (tariffs with DOUBLE prices, rooms chosen by price, five-digit codes) will show whether the exported text matches the value.

The same functions wrap every text in `sqlText`, so that a null QString is bound as an empty string and not as NULL. That rule belongs with the binding, not with the row building. I drop the wrapper and append the fixed text and the joined text as plain QVariants; a column with no text at all still gets an invalid QVariant for NULL. Before I rely on this, I need to check that the statement's binding turns a null QString into an empty string. If it does not yet, it has to, or fixed and joined texts would start arriving as NULL.

The bigger piece is the failure message. `exportToMySql` now tracks `inserted`, `sentRow` and a `failure` string. It then derives a `Kept` value from the engine's `Transactions`, from `connection.answers()` and from the commit's result, and feeds it to `exportFailure`. All of this is one chain of early returns. Nothing in it can be tested without driving a real server into each state, and the branches for a connection lost before the commit only ran under the frozen-server test with its read/write timeout.

I want the routine to record only facts:
- which step failed: before the rows, at a row, or at the commit;
- how many rows went in;
- the server's error text;
- the engine's transaction mode;
- what happened afterwards: lost, undone, committed, or a commit that was refused or lost.

A separate `MySqlExportFailure` record and `failedExportMessage` then turn those facts into text. `Kept`, `firstRows` and the `Transactions` enum move there as well. I prefer this to adding more branches in place, because the mapping from facts to message becomes a pure function that can be tested case by case.

The edge cases must come out the same.
- A failure at START TRANSACTION or at prepare has no row on its way. Only the insert loop marks the step as a row, which replaces `sentRow`.
- Zero inserted rows with kept rows, or with a lost commit, still reads "No row was kept."
- A lost connection on a table without transactions keeps the earlier rows, and row n+1 is unknown only when it was on its way.
- A commit refused by a server that still answers means the transaction was undone. With no transactions, the rows stay whatever happens.
- When every row went in, `allInserted` leads to a commit. A failed commit there sets the step to commit and takes the connection's error text.
- Otherwise the routine probes `undidTransaction` and commits what stays.

For tests, the frozen-server test in the own-server suite goes away, together with its `readWrite` timeout and thaw in cleanup. The failures test gains `faultAtKnownStep`, driven by a fault proxy that breaks the connection either at the insert of row 101 or at the commit of 150 rows. For each engine and fault it should pin the exact sentence, such as the lost-commit text for "rows 1 to 150" and the row-101 wording, and the rows the table really holds. A `keptRows` helper returns the count, the minimum and the maximum, so that the kept rows are shown to be the list's first ones.